When the program opens a folder that the collector (qlm-coleta) is using, it runs in watch-only mode. The screen-configuration dialog is still open in that mode, and its "&OK" writes the station file over the collector's. The dialog should stay available for viewing. Confirming it should refuse with the collector notice and close without saving anything.

ConfiguraTela builds FrmCfgTela from the current file and the page's items. It installs a confirmation callback that always calls GravaConfiguracaoTela and then sets the session's file. Nothing in that path checks m_programa.somenteLeitura(), so a watch-only window can write the station file. The other entry points, ConfiguraSerial and ServidorDeLeituras, now refuse through recusaSomenteLeitura(). Blocking the dialog at entry the same way would also take away the chance to look at the layout.

I'll capture the read-only state once, before the dialog opens. In setConfirmacao, when that state is set, I'll call recusaSomenteLeitura() to show kAvisoColeta, reject the dialog so it closes without saving, and return false. The state is read once, which leaves open what happens if the collector stops while the dialog is open. The window stays read-only until the program is reopened, so that case probably doesn't matter. A test should confirm in watch-only mode that accepting leaves the file untouched and the dialog ends rejected.